The main dialog's widgets carry object names that are bare numbers ("1", "1002", "1010", "1011" and so on). They say nothing about which control they are, so the settings tests that find controls by name are hard to read and easy to get wrong. Each control should have a descriptive name, and these tests should use it. The dialog now also runs its commands on a worker thread. The settings tests must therefore not read the dialog's state until its work on a chosen file has finished, or they will check a half-updated dialog.

At present the settings tests find controls with findChild and numeric strings. The source language list is "1010", the target list "1011", the TXT and TMX path fields "1002" and "1004", and the exit button "1". These names carry no meaning. A reader has to look at where each control is built to learn which number is which. The dialog's builder now names its controls descriptively: "sourceLanguageList", "targetLanguageList", "txtPathEdit", "tmxPathEdit", "exitButton", and so on. The main dialog test already expects those names, in its label-buddy check and its button checks. If the settings tests keep the old strings, findChild returns null and the tests crash on dereference. So every lookup here has to move to the new names.

I will not add accessor methods on CMainDlg just for tests. Tests that look up controls by object name exercise the dialog as a user would see it, and that matches how the main dialog test works through its Control helper. Keeping to string lookups also keeps this change mechanical: it swaps each literal for the name the builder now sets, and the test logic stays the same.

The second need comes from the worker thread. The bench code now describes "&Protect" as converting on the dialog's worker thread and waits on IsBusy and commandFinished. In the exit-path test, I set the TXT path and then at once assert that SourceLanguageCode() is "NL". If choosing the file starts an analysis in the background, as it probably does, that assertion races the worker. It also matters for what follows. The test queues a Yes answer and then either clicks the exit button or closes the window, and closing a still-busy dialog may take a different path. So after setText I wait until the dialog is idle, wrapped in QVERIFY so that a timeout fails the test plainly instead of hanging. I use the shared ui test support helper for this rather than a local event loop like the bench's WaitForCommand, so the settings and main dialog tests wait the same way.

The test that protects with absent files calls OnProtect() directly and checks TargetLanguageCode() and TargetCodePage() right away. It probably gets away without a wait, because the missing input likely stops the command before any worker starts. I still need to confirm that OnProtect records the chosen language before or without dispatching to the thread. If it does not, that test needs the same wait.

What the tests should pin down is unchanged in substance. The code chosen in the list survives across dialog instances after Exit or the close box. A list change with no command keeps the old code, while Protect adopts "JA" with code page 932. The target list's text should still match LanguageDisplayName for the saved code. The only new guarantee is that each check happens once the dialog is idle.